Pressing Ctrl-C in the terminal ends the program at once, the way a logout or kill used to. The log gets no close banner, and the settings the main window saves on close are lost. A second problem: when the program is ended while it waits at the port selector, it overwrites the saved positions of panels it never opened. Ctrl-C should shut down the same way exit does. A shutdown at the port selector should leave the saved panel positions exactly as they were, so users keep their layout.

Right now InstallTerminationSignals installs OnTermination with sigaction, and SA_RESTART set, only for SIGTERM and SIGHUP. Those two go through the orderly shutdown that TerminationSignalFd feeds. SIGINT keeps its default action, so Ctrl-C kills the process outright. I want SIGINT on the same handler, added to the same chain of sigaction calls, so that all three signals share one shutdown path. A separate handler or a Qt-level hook would only create a second route that could drift from the first. The function's result stays a single &&-chain, so it still reports failure if any of the three installs fails.

The second problem shows up once that path runs at the port selector. The main window saves its settings as it closes, and that save probably writes panel positions from panels that were never created or shown. Those are defaults, and they replace whatever the user had stored. The saving code still needs a look. Positions of panels that were never shown should be left as loaded, not recomputed. The test has to catch this, and the existing test did not, because it started with an empty data folder.

So in TerminationSignalsEndItAsExitDoes I loop over SIGTERM, SIGHUP and SIGINT. Before each spawn I seed Corvel.ini with a [LastConfig] section holding pan.ImagePos=1 500 600 and pan.OutputPos=0 40 50, which needs <fstream>. After the signal I still expect the close banner as the last log line and ShowPythonPanel=0 in the ini. I also expect the exact two-line places text to appear unchanged. That check assumes the settings writer keeps existing keys adjacent and in order, which is probably true if it preserves entries it does not touch. The failure message prints the whole ini so a mismatch is easy to read.